In the file list and the search results, resizing the window handles columns poorly. With firstColumnOnly, a narrower table squeezes only the name column. With uniform, every column shrinks or grows together. Names should take the space the other columns can spare. Shrinking should take from the name first, down to its minimum. Widening should give the other columns back the widths the user chose, then widen the name.

Today autoresizeColumns works out the gap between the viewport width and the columns' total. It then spreads that gap over the columns chosen by the style: only the first, only the last, or all of them evenly, each clamped to its min and max. None of these treats the name column as the one that gives and takes first. The header's sectionResized handler also forgets the width a user drags a column to, so there is nothing to restore when the table grows again.

I'll add a fifth style, firstColumnFirst, with its own helper. When the table narrows, the helper walks the visual order and takes from each column in turn, down to no less than its minWidth, until the gap is closed. When it widens, it first returns the other columns to their remembered width, capped by maxWidth, then widens the first column up to its max, then lets the others grow to their max. A separate pass reads more clearly than forcing this order into the existing movable-set loop. sectionResized must store the clamped width in the column's width. The resizes the autoresizing does itself are skipped while restoring_ is set, so they don't overwrite it. The file and search views switch to this style, and the file view sets minimum widths. Tests should cover the shrink order, clamping at each minimum, and a widen that gives back the user's dragged widths before the name grows.